Today, file-to-group lookups report any failed SQLite step as "file not found in any result group". A real database failure is reported as a missing file. It should come back as a database error with SQLite's message, and NotFound should be kept for the case where there truly is no row.

In ResolveFileToGroup, the code treats anything from sqlite3_step other than SQLITE_ROW as NotFound with an empty detail. That includes SQLITE_DONE, and it also includes SQLITE_BUSY, SQLITE_ERROR and the rest. A locked or broken database therefore looks like a stale file id, and callers will probably act on that wrong answer. The same pattern shows up in ResolveFileItem and in the single delete-target query. So I'm fixing it at the shared level with a helper, StepForRow, in the query support code. It returns true on a row. On SQLITE_DONE it sets NotFound with the given message. On any other code it sets DbError with a "failed" message plus ResultDbDetail::ErrorText(db).

This call site passes "resolve file to group failed" as the failure text and keeps its existing not-found text unchanged. A test should pin down both outcomes. A missing file id must still give NotFound with that message. A step that fails, for example after closing the connection through the test access hook, must give DbError with a non-empty detail.